The form works out how many formulas and themes exist from the row counts of its grids, although the grids only show the rhythm tables. The counts should come from the tables themselves, so saving, normalising and the editors' bounds checks don't depend on what a grid holds.

Today `GridTemaCount` returns `SGTemas->RowCount() - 1`, clamped to `kMaxTemas`. The header describes `GridFormulaCount` as `SGFormulas` rows minus one, at most 512. Save, normalise, play, the export bound checks, `WarmGains` and the editor templates all depend on these counts. So the view decides how many tables exist, and a grid that is out of step with `Rhythm` gives the wrong count. I'll read `Rhythm->TemaCount`, clamped to `0..kMaxTemas`, and do the formula count from the table the same way. The clamp still guards against a stray value.

I could keep the old names and only change the bodies, but a name starting with "Grid" would then mislead readers. So I'm renaming to `FormulaCount` and `TemaCount` in both headers and at every caller, this test fixture included. The test's current checks still apply: at least 3 formulas and 1 theme, and a theme past the count keeps its gain after normalising. A further check worth adding: the counts follow the tables even when a grid's rows disagree.